Today a bad IgnoreForNav pattern in a directory's configuration stops the whole run the moment any page's navigation is built. The same goes for a page whose YAML header does not parse. The process just exits from deep inside page rendering. The caller never gets a chance to report the failure alongside others, clean up, or decide what to do. Navigation building should instead hand the failure back to its caller as an error. That error should carry the same message and be tied to the offending input file, so page processing can pass it upward like any other error.

Right now IgnoredForNav compiles the node's IgnoreForNav pattern through helper::CompileRegexpCached. If compilation fails, it calls logger::Eexit with the compile error and a message naming the pattern and sub.InputPath. That kills the process. The helper is called from Builder::Level, which recurses over the tree, and Level in turn is called from buildNavigation, which PageContext calls while rendering every markdown page. So one malformed regexp anywhere in the tree aborts the run from a leaf of the call graph.

I want the failure to be a value. IgnoredForNav becomes a helper::Result<bool>. The compile failure turns into helper::FailWith wrapping helper::Fail(err), with the same "could not compile IngoreForNav regexp" text, and base::InFile attaches sub.InputPath. The existing misspelling in that message stays as it is for now. The early "return false" paths still work, because Result<bool> converts from a plain bool. Level returns helper::Status. Where it used to test Hidden and IgnoredForNav in one condition, it now checks Hidden first. That keeps hidden nodes from ever compiling a pattern, which matches the old short-circuit. After that it checks the ignore result and returns the error if there is one. The recursive call must propagate too, or an error in a deep subtree would be silently dropped and a partial SubMap/SubSlice filled in. buildNavigation returns helper::Result<Navigation> and forwards Level's error.

I could log the error and treat the node as not ignored. That would quietly change which pages appear in the navigation, which is worse than failing. Moving the exit up one level would keep the core problem. Propagating is the route the rest of the page pipeline is also taking. PageConfig stops exiting on a bad header, and PageContext and processMarkdownWithHeader become Result-returning and pass both errors upward. The header comments in the two headers need updating from "ends the run" to "answers a final error", and helper/result.h has to be included. Callers of processMarkdownWithHeader elsewhere probably still need a look to handle the new return type.

Tests should pin down several behaviours. A node with an invalid IgnoreForNav pattern makes buildNavigation return an error, not exit. The error carries the input path and the pattern in its message. The same invalid pattern on a deeper level still surfaces through the recursion. A hidden node with a bad pattern is skipped without error. Valid patterns still exclude matching names exactly as before.